When an entry's extra field carries more than one AES block, only the first one is consulted. If that first block is short or lacks the "AE" marker, the entry is treated as having no AES field, even when a later block is sound. A later valid block should be used instead.

Today FindAesField asks FindExtraBlock for the first block tagged kAesExtraTag and then checks it. The block must be at least 7 bytes, and bytes 2–3 must read "AE". If that one block fails the check, the function returns nullopt. A damaged or truncated first copy therefore hides a later good copy, and an encrypted entry's strength and method go unread.

FindExtraBlock now takes a predicate. The Unicode path and Zip64 readers are moving to that pattern too, so I move the size and "AE" test into the lambda. The search then skips unsound blocks and returns the first block that passes. I could instead loop over blocks by hand here, but that would duplicate the tag walk that FindExtraBlock already owns.

Once the predicate has passed, reading vendor version, strength and method from offsets 0, 4 and 5 stays within bounds. A test should pin down two cases. A broken first AES block followed by a good one should yield the second block's values. A single short block, or one without "AE", should still give nullopt.